The helper that checks whether a model survives a save-and-reload is long and repetitive. Each double is compared on its own line after rounding to six decimals, so the intent is hard to read and a change to the file format means editing many near-identical lines. When a group of related values drifts, the failure output lists them one by one without the related values beside them. I want the same checks, with the same tolerances, written compactly by record. A mismatch should show the whole group of values side by side, and the comment should name the losses it tolerates.

Today ExpectSameModel walks every alternative and every node of two models and compares fields one at a time. Each double goes through SixDecimals(double), which formats the value and parses it back with std::strtod, before it is compared with the reloaded value. Names and cell texts go through AfterFile, which turns an empty string into a single space. Dominance margins are truncated with std::trunc in an index loop, guarded by an ASSERT_EQ on their sizes. Cardinal statements compare each of Num1, Num2, Den1 and Den2 through RowOfAlternative on its own line. Nothing here is wrong, but the function is mostly repetition. A reader has to scan dozens of lines to see that every double is handled the same way, and a failure in, say, TopDownUpper prints alone, without the lower bound or the other weights of that node.

The simplest way to fold this is an overload SixDecimals(std::vector<double>) that rounds each element with the scalar version and returns the vector. Then each record becomes one EXPECT_EQ of the rounded vector against a vector built from the reloaded fields. That covers ValueLower, ValueUpper and MaxRegret for an alternative; the eight weight and score bounds for a node; the four bounds of each value entry and each consequence; and Lower and Upper of a statement. gtest prints both vectors on a mismatch, which is exactly the side-by-side view I want. I considered a custom matcher or a tolerance-based comparison, but the existing check is exact equality after the same rounding the file applies, and I don't want to loosen or change that meaning. The overload keeps the semantics identical. The right-hand vectors need an explicit std::vector<double> and extra parentheses, because the braces and commas would otherwise confuse the macro.

For the margins I copy DominanceMargin, truncate each element in place and compare the whole vector with the reloaded one. One difference is that a length mismatch now shows up as a non-fatal vector inequality rather than an ASSERT that stops the scope. That is acceptable, and arguably better, since the rest of the alternative still gets checked and there is no index loop any more. For statements, a small lambda builds the four RowOfAlternative results for a model and a statement, so both sides compare as one vector of ints.

The parent check collapses into a single EXPECT_EQ of the two pre-order parent indices, keeping -1 for the root. In the consequence loop I drop the col temporary and use k + 1 directly, keeping the CellText comparison through AfterFile and the exact Rank check. The Values loop keeps its ASSERT_EQ on sizes, because it indexes y.Values by i, and the Statements loop keeps whatever size check it already has.

I also widen the comment above ExpectSameModel so it names the losses it allows: six decimals, margins kept as integer parts, empty texts stored as a single space. It also mentions a reserved real that is written as 0. That last one I only restate in the comment; I should look at the writer to confirm the wording matches what actually happens.

No production code changes, so the round-trip tests that call this helper should pass exactly as before. What matters is that every field that was compared before is still compared, with the same rounding, truncation or AfterFile treatment. It is easy to drop a field while regrouping, so I'll cross-check each vector against the struct members. A quick sanity test is to corrupt one field in a reloaded model and confirm that the failure shows the grouped vectors.